Announcements waiting in the queue are merged into one Discord message, and the size check for that merge has to match what Discord actually counts. Discord's 2,000 limit is in code points, so an emoji counts as one character even though it is two UTF-16 units, and the line break between merged announcements also counts. A post over the limit is refused, and the plugin never sees that answer. The queue should merge as many announcements as truly fit, and no more.

The announcement text is held as std::u16string, so the natural measure is its size(), which counts UTF-16 units rather than code points. I still need to check what the merge in AnnouncementQueue counts today, and whether it includes the line break that joins two announcements. Counting units overstates any text with astral characters, so the queue would split messages that would fit. Leaving out the joining line break would understate the length by one, so a merge of exactly 2,001 could be sent and then refused without the plugin knowing. The fix is to measure each announcement in code points, counting a surrogate pair as one, and to add one for each line break. Then the merged total is compared to 2,000 inclusively.

The test has to sit on that boundary and has to tell units apart from code points. The first announcement is 500 repeats of an emoji followed by "a". That is 1,000 code points but 1,500 units. A second announcement of 999 plain characters gives exactly 2,000 with the break, so both must go in one message. A second announcement of 1,000 characters gives 2,001, so they must go in two. The test drains the queue with Waiting() and Take(), and it checks the announcements count of each message in order. It needs <cstddef> for std::size_t.